When the e2e screen-watching test is asked to save the first capture whose outside differs (ORVELINE_E2E_SAVE_OUTSIDE), it copies each whole screen capture to keep the one before it. On a large screen that full copy on every capture slows the capture loop, so the run being diagnosed is timed differently from a normal run. Saving should not change the capture cadence. The comment on the outside check should also stop stating a cause that is not established.

Today, when save is set and no outside change has been seen yet, Watch assigns previous = shot after cropping the inside, on every capture. That is a full copy of a screen-sized Image per iteration, only to have the prior capture at hand when the outside first differs. The copy is wasted work on all captures but one, and it also lengthens the gap between captures exactly in the runs where someone is trying to see a short-lived flash. Instead I swap previous and shot just before CaptureScreen. previous then always holds the capture before the current one, with no copy and no dependence on save or outsideChanges. On the first pass previous is simply empty, as it was before. If CaptureScreen fails the loop breaks, and previous still holds the last good capture. I need to check that CaptureScreen fully overwrites the buffer it is given, since shot now arrives holding an older capture. I also need to check that the comparison and saving code between capture and crop reads previous as the prior frame.

I will also reword the comment in ExpectFramesOfTheShow. It should say that the erase reached the screen when erase and paint together were slow, not tie this to a flush period. A check worth making is that, with saving on, the two saved PNGs are consecutive captures around the first outside change.